Text drawn many times a page in one font, such as a stamp, works out again on every call whether outline glyphs should be used, even when nothing it depends on has changed. That slows printing. Callers need a cheap way to tell whether a PDEV's settings answers are still the same ones they worked from earlier, so a result drawn from them can be kept until they change.

Right now fresh_answers refills a PDEV's SettingsAnswers whenever they no longer hold. It marks them valid and records the data manager's write count and printer_data. Nothing tells a later caller whether the answers it sees are the same filling it used before. The writes count doesn't do that job: it is the data manager's count, and the same value can be shared by different PDEVs. So I'll add a generation field and fill it from a function-static std::atomic counter that only ever increments, taking fetch_add plus one so zero never means a real filling. Relaxed ordering is enough because only uniqueness matters.

PdevAnswersGeneration has to call fresh_answers first. Otherwise it could return the generation of answers that are already stale. The text path then compares the generation before and after UseOutlineGlyphs and keeps its result only when the generation didn't move. A test should check that each refill, including one after PdevSettingsChanged, gives a new and distinct nonzero generation, and that repeated calls with no change return the same value.